Tests cannot control the wall clock the library sees. Each module reads it on its own through gettimeofday or time, so timestamps, statistics buckets and timers cannot be stepped deterministically. All wall-clock reads should go through one point that a test can swap before any threads start.

In this file, time_now calls gettimeofday, stamp_now with exact false builds its stamp from time(nullptr), and _vn_peer_send_to_all takes the statistics second from time(nullptr). The event module, config and CPU sampling do the same each in their own place. A test that steps the clock would have to patch every call site, and it still could not reach the libc calls. I am routing them all through a settable function pointer, _vn_wall_clock, which defaults to a gettimeofday wrapper, plus a _vn_wall_seconds helper for the whole-second reads. I prefer this to link-time interposition of gettimeofday, which would also hit unrelated code and differs by platform.

The pointer is not guarded, so its comment says it is replaced only before any thread reads it. _vn_wall_seconds truncates the way time() does, so stamp_now's inexact path still gives seconds with zero microseconds. A test should swap in a fake clock, step it, and check that the loop time, exact and inexact stamps and the statistics second all follow it. Other callers of time() or gettimeofday elsewhere still need a look.